The shared PulseAudio stream wrapper can only be opened by passing a direction flag plus a raw C-style callback and a void pointer. The capture buffer and the playback secondary buffer each adapt their member state through static trampolines and casts. A new playback user needs a stream that does not always start corked and does not always fill every request. Each side needs a typed way to open its stream and receive its data.

Today the capture buffer calls PulseStream::Open with Direction::Record, its chunk size, a static DataArrived(pa_stream*, size_t, void*) and `this`. The trampoline casts the void pointer back to the buffer. It then reaches running_, pacer_ and ReleaseDue() through that pointer, peeking and dropping fragments while the stream is readable. The secondary buffer does the same through a static SpaceAvailable, keeping a scratch vector to drain the ring into before pa_stream_write. Open always passes PA_STREAM_START_CORKED, so a playback stream that should start flowing cannot be expressed.

I am splitting the entry point into OpenRecord and OpenPlayback, sharing a private Connect. Record takes a callable that receives the pa_stream. Playback takes a struct with a fill callable and a startCorked choice. A single Open with more parameters would keep the void-pointer casts and mix options that only one direction uses. Here DataArrived becomes an ordinary member behind a lambda capturing `this`. Its loop, the running_ check and the dropping of bytes while stopped stay exactly as they are. Record streams still start corked.

The secondary buffer's fill drains the ring and always reports the full byte count. Connect now refuses with DSERR_NODRIVER when the connection is not ready. A test should check that captured bytes still reach the pacer only while running. It should also check that playback still fills every server request.